The share journey tests never check that mounting a share opens its folder on the desktop. While they run, a real file manager may open, or the desktop may say no application can open the folder. Journeys should confirm the folder opens once for a favourite, and not at all for auto-connect, without a window appearing.

Today ShareJourneyTest::SetUp only skips when no share is available, and nothing captures what the desktop is asked to open. I want the desktop's default application for folders to be a recorder during a journey. I'll write a small script and a desktop entry under XDG_DATA_HOME, and point inode/directory at that entry in mimeapps.list under XDG_CONFIG_HOME. The script appends each path it gets to a file. That lets the tests observe the open through the normal desktop mechanism, with no hook in the app itself, and no file manager or "nothing can open this" notice ever appears.

The header needs two helpers. openedFolders() returns the recorded paths in order; a file that doesn't exist yet reads as empty. isFolderOfTheShare(path) checks that the path sits under XDG_RUNTIME_DIR/gvfs/. GVfs names the folder after the share's mount spec in lower case, so the helper also looks for "share=<name>" without regard to case. In the tests, the favourite journey expects exactly one folder and that it is the share's. Connect-to-server expects the share's folder first. Auto-connect expects no folders at all.